When a UART call gets a port number outside the valid range, the fatal assertion names the internal port-check helper instead of the public call that was misused (UART_OpenDevice, UART_CloseDevice, UART_Read or UART_Write). That makes a crash report useless for finding the faulty caller. Assertions across the stubs should also come from one shared facility rather than from the bionic compatibility header. The wanted outcome is that a bad port number aborts with the same expression text as today, but reports the UART entry point that received it.

Today checkPort(devID) calls AT_ASSERT_TEXT(kSourceFile, devID <= 2u, ...), a macro from bionic_shim.h that expands to __assert2 with __func__. The expansion sits inside checkPort, so __func__ is always "checkPort" no matter which UART function was called with the bad port. All four entry points share the helper, so their failures cannot be told apart. devID is unsigned, so the single upper-bound test is the whole range check, and the "devID <= SERIAL_DEVICE_UART_C" text stays as it is.

I could turn checkPort into a macro so that __func__ expands in the caller. But the other stubs are moving to a shared at_assert.h whose AT_ASSERT_IN takes the function name explicitly; buffer's WrtLock and consumeBytes already pass a func through for this. So I keep checkPort as a function, add a const char* function parameter, assert with AT_ASSERT_IN(function, ...), and have each entry point pass __func__. The include changes from bionic_shim.h to ../osal/at_assert.h. AT_ASSERT_TEXT is leaving bionic_shim.h, so every remaining user has to move over, or the build breaks. This file already defines kSourceFile, which the new macros probably pick up from the enclosing scope. The serial manager, buffer and socket driver are renamed or reworked to match, and that is worth a check once everything is converted.

A test should call each of UART_OpenDevice, UART_CloseDevice, UART_Read and UART_Write with devID 3. Each should abort with a message that names that function and carries the exact expression text. Ports 0 to 2 must pass the check untouched.